Printing a large log file is slow. Every record's line is built from scratch, so the same folder, message, minute of a time, and level and type names get formatted again and again. Printing should be much faster, and each printed line must stay byte for byte what it is today.

Today the header only declares PrintLogFile and the command. The line for a record is built field by field inside the printer. Much of that work repeats across records: the folder part of each path, the message text, the time down to the minute, and the names of the levels and types. I want to keep the field-by-field builder, exposed as RecordLine, as the plain reference. Beside it I want a stateful appender, bvxRecordLines, that keeps what it has already made and reuses it. Its cache sits behind a pimpl, a unique_ptr to Kept, so the header does not pull in the cache types. That is why memory is included, and why copying is deleted. The printer probably needs to switch to the appender, which I still have to check.

The risk is that reuse gives lines that differ from the slow path. So the test compares both ways, record for record. It needs times right around a daylight-saving change, including Lord Howe's half-hour shift. It needs the Amsterdam offset from 1900, which had seconds, so "same minute" cannot be assumed to mean the same local prefix. It also needs negative times, sub-second ticks and the largest FileTime. The paths include empty ones, drive roots, names differing only by case, dot segments, and escapable characters. The time zone has to be set for the test's scope and put back afterwards.